The form key helper handles only Enter, which walks to the next control or runs a single action, and the Up and Down arrows, which walk back and forth. A form that needs Down to do something on one box, such as the account entry form (Down in the code box copies the category), still has to write its own event filter. That filter also covers its grid's Enter, which the grid's row-chosen signal should own. The key sets are plain ints, so a field-box flag or a bare number passes without complaint. Forms need to bind any key on a control to an action, and a wrong flag should fail to compile.

Today the helper keeps one rule per control: the control, an int of Enter and Arrows bits, and an optional enter callback. The filter finds the watched control's rule. On Return, if the rule walks Enter or has a callback, it runs a copy of the callback, or, when there is none, moves the focus on if mayLeave allows. On Up or Down with the Arrows bit set, it moves the focus back or forward. Only Return can carry an action, so the account input form still handles Down on edtCode, and Enter on DBGrid1, in its own eventFilter.

I split the rule in two. Walked entries hold a control and its keys. Action entries hold a control, a key and a callback. Actions are checked first, so an action on Return or Down replaces walking for that key, while the other keys of the same control still walk. Registering an action again for the same control and key replaces it, and Walk replaces a control's keys, so each call stays idempotent. A shared watch() installs the event filter only once per control, whichever list it first appears in. The action still runs from a copy, because it may close the form that owns the helper. A control that is only walked keeps its old behaviour: after the first matching rule the filter stops looking.

To stop flags from mixing, Key becomes an enum class and the keys a QFlags type, declared with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Then neither an int nor the field boxes' Flag converts into it. Callers change to Key::Enter and Key::Arrows, and the field-box callers spell out Flag::Arrows. OnKey asserts that Return is never bound on an item view, because Enter on a grid belongs to its rowChosen(). The account form connects rowChosen to copyCategory and registers its box keys through the helper.

The tests need compile-time checks that Walk takes Key and Keys but not an int or a field-box flag, and the reverse for the boxes. The existing form test moves the Enter action on the third box to OnKey. A grid test should show that Return and the keypad Enter reach rowChosen when something is connected to it, and press the window's default button when nothing is.